The app is in Chinese, but the toolkit's own texts still show in English. The right-click menu of every text field offers "Copy" and "Paste", and standard dialog buttons read "OK" and "Cancel". Chinese users see mixed languages in everyday controls. The toolkit's built-in texts should follow a Chinese locale at startup, so these menus and buttons read 复制 and 粘贴, 确定 and 取消. A test should hold this in place. Separately, the shell's page registration now sits under a new name, and the shell tests must follow it.

Today the startup code installs the app's own texts, and probably nothing else, so Qt's widgets fall back to their built-in English. The cause is that no translator for the toolkit's own catalogue is loaded for the locale. I want a startup function that takes a QLocale, loads the toolkit's translations for it and reports whether that worked. The test can then call it directly with QLocale(QLocale::Chinese, QLocale::China) and ASSERT_TRUE on the result, so a missing catalogue fails loudly rather than quietly leaving English. I prefer an explicit locale argument over reading the system locale inside the function, because the test must not depend on the machine's language.

The test should check what users actually see. It creates a QLineEdit, asks for its standard context menu and collects the action texts. It cuts each text at the tab, because a shortcut may follow, and expects "复制(&C)" and "粘贴(&P)". It then builds a QDialogButtonBox with Ok and Cancel and expects exactly "取消" and "确定", sorted, because the button order varies by platform style. The menu is owned through a unique_ptr, since createStandardContextMenu hands ownership to the caller. test::app() comes first so that a QApplication exists. The new includes for QMenu, QDialogButtonBox and QAbstractButton are needed for this.

The shell's route setup is being regrouped into page groups in the same pass. ShellTest::SetUp has to call installPageGroups from shell/page_groups.h instead of installRoutes from shell/routes.h. Other callers of the old name still need a look.